The two-end audio call test carries its own private list of PulseAudio devices: a microphone tone and a speaker for each end. Other tests that need the same two-end setup would have to copy it. The device set should come from the shared private Pulse server helper, described in one place and ready for reuse.

Right now `PrivatePulseServer` offers only `standardDevices()`: two null sinks and one null source. The call-audio test therefore builds its own `devices()` in an anonymous namespace. That list holds null sinks "ours" and "far" with descriptions Our_Speaker and Far_Speaker, sine sources "ourtone" at 1000 Hz and "fartone" at 440 Hz, and sets "ours" and "ourtone" as defaults. I want to move that exact list into a static factory beside `standardDevices()`, declared in the header with a comment that says which devices belong to which end and which are the defaults. The test then constructs `server_{PrivatePulseServer::twoEndDevices()}` and drops its local copy.

The test's `useSoundCard` helper also moves onto the loopback core wrapper. That part lives in another file. The module lines must stay byte-for-byte the same. The test matches devices by the names "Sine source at 1000 Hz" and "Our_Speaker", and it checks against its kOurTone and kFarTone constants, so the frequencies and descriptions must not drift. The existing call-audio test already covers this: it should still find both devices on each end and hear the far tone.